When the program is started while an earlier run still holds it (its window is open, or it is still finishing work after the window closed), the second start quits silently. The user sees nothing happen and may keep clicking or think the program is broken. The second start should instead show a short message saying the program is already running, and then exit normally with code 0. The test suite should cover this by starting the real program a second time.

Jedina_instance already guards against a second run. Ziskat takes the lock and fails while another guard holds it, and Vychozi_zamek gives the default lock path, which lies in the user's runtime folder. Starting up probably just returns when Ziskat fails, so the second process ends without a word. Refusing the run is correct. The only thing missing is telling the user. I want a helper, Text_druheho_spusteni, that supplies the message text so the program and the test share one source, and the startup path should show that text in a message box before exiting with code 0.

The behaviour has to be pinned from outside, because it is about a real second process. In the test I point XDG_RUNTIME_DIR at a temporary folder and take the first lock in the test process. I restore the old value right after, or unset it if it was null, so other tests keep the real environment. Then I assert that the lock was taken, that Vychozi_zamek is not empty, and that the runtime folder exists. If any of that fails, the child would not meet the lock and the test would not mean anything.

Next I launch the built binary from ZELVARINKA_PROGRAM_DIR using the same runtime folder. QT_QPA_PLATFORM is set to offscreen so no display is needed. ZELVARINKA_SCREENSHOTS is set to a prefix so the program photographs each dialog it shows and answers it, and a modal box cannot hang the run. This probably relies on a screenshot hook that still needs checking. The test then checks four things: the process finishes within 20000 ms, the exit is normal with code 0, the file druhy-message.png exists (the message really appeared), and the message text is not empty. The build must also provide ZELVARINKA_PROGRAM_DIR to the test.